`talvex methods NAME` tells a user a method's declaration, parameters and result type, but a method answering with an Integer is really reporting a status code. Nobody can tell what 1, -1 or -3 means without hunting through other documentation. The same description should list each code a method may return and what it means, and say when the result is a count rather than a plain code. `talvex --help` should also catch up with the CLI: `call --quiet`, `--version`, the exit statuses a script can test, and the environment variables that change behaviour.

Today `methodDescription` prints the signature, the dispatch identifier with whether it is built, one line per parameter, and a final "returns" line ending in a newline. The type library is gaining a `statusCodes` list on `MethodInfo`. It puts success first, then failures from -1 downward. A method that counts lists only its failures. The description has to show that list. Otherwise a user sees "returns Integer" and learns nothing about what the number means.

I keep the "returns" line and, when there are no codes, just close it with a newline, so output for Subs and other methods is unchanged. When there are codes, I continue that line instead of adding a new heading. I tell counting methods apart by whether the first code is below 1, which follows the library's ordering rule. Those get ", a count (0 or more) or one of these status codes:" and the others ", one of these status codes:". Each code then gets a line in the same 22-column layout as the parameters, code followed by meaning. I rely on that ordering rather than keeping a second list of counting method names, which would drift from the data. A test probably should pin the two lead-in phrasings and one concrete code line, for example a counting method such as DocumentCount and a non-counting one.

The usage text in the same file needs updating alongside. It should show `call [--quiet]` and what it suppresses, `--version`, and the exit statuses 0 to 3, matching the constants in the command-line code, where 3 means the method returned a failure code. It should also list TALVEX_CODEPAGE, TALVEX_RECOVERY_DIR and TALVEX_NO_TTY, and the `methods NAME` line should mention status codes. The README and manual page probably need the same exit-status list; that still needs a check.